Restarting the camera, or having the pipeline fail to build, leaves the window in a muddled state. A restart can begin while a jump's clip is still being captured or a PVR cut is still running. After a rebuild, the new live picture paints over a picture that is open for marking. The new capture process also never learns that the scoring link is connected, or what the current pass data is. The "video not started" message can pop up on top of the configuration dialog. Closing the program shows a "Disconnected" box. Restarts and rebuilds should leave the marking, capture and scoring state intact and should stay quiet.

Right now `restartCamera` only refuses to run when a restart thread is already joinable or a shutdown poll is active. Nothing stops it in the middle of a capture, during the `PvrCut` phase, or while `m_pvrThread` is still finishing a cut. That means the pipeline can be torn down underneath work that depends on it. I don't want to cancel that work, because each piece is bounded. So I'll have the restart re-arm itself with a 200 ms single-shot timer and try again once the capture and the cut are both finished. Elsewhere I'm also making `_pollCapture` survive a missing pipeline by reading `capLength` from the config, so a capture that never finishes still times out.

When `_buildPipeline` fails, the reason is only captured inside the lambda passed to `showPipelineNotBuilt`. I'll store it in `m_pipelineFailure` and set `m_pipelineBuildTried` at the start of the build. Then "Skier Hits Ramp" can repeat the reason when the operator presses it with no pipeline, instead of acting as a dead button, though not during a restart. `showPipelineNotBuilt` fires from a zero-delay timer, and the configuration dialog that caused the rebuild may still be modal at that moment. In that case it should back off and retry every second until `QApplication::activeModalWidget()` is null. Its existing early return, taken when a pipeline exists or shutdown has begun, still stops the retry loop.

A successful rebuild restarts the display and the loupe timer. If the cycle is measuring, or going live from a measured picture rather than from live, the picture being marked must not be overwritten, so I call `pauseLiveDisplay` after the build in those cases. The new capture process also starts with a fresh annotate queue and doesn't know about the WaterSkiConnect session. In `ScoringLink` I'll add `pipelineRebuilt`, which re-posts the connected event and, if there is pass data, the pass data message, so the pass text overlay comes back.

Shutdown currently calls `disconnect_from_wsc`, which shows an information box in the middle of closing. I'll split that function. `disconnectQuietly` stops the session and announces the disconnect on the queues. `disconnect_from_wsc` keeps the dialog and now wraps the quiet version. `shutDown` calls the quiet one through `m_scoringLink`. Related guards go into other files: `resumeLiveDisplay` does nothing once shutdown has started, and `pvrReplay` refuses to start a cut while `m_pvrThread` is still joinable, rather than joining it on the GUI thread.

Tests should cover these cases. A restart requested during Capturing or PvrCut is deferred and then runs once the capture or the cut is finished. A failed build shows its message only after the modal dialog closes. A rebuild while measuring leaves the display paused. After a rebuild with a connected link, the connected event and the pass data are posted again. Shutdown with a live link posts the disconnect event and shows no dialog.